When the server restarts mid-game, a game that began while the store was taking no results comes back as rated. Its result then counts in players' stats. The players were told at the start that it would not count. A game that began unrated should stay unrated after a restart.

At present, RoomTable::runningGame() copies the seats, terms, tally, banks, record text and movesAtStart into the kept RunningGame, and resume() restores them. Whether the game counts is not kept at all. After a restart, rated_ therefore keeps whatever the new table starts with, which is probably rated. A game the players were told would not count can then update stats when someone resigns. The fix is to carry the flag through the same path as movesAtStart. runningGame() sets kept.rated from rated_, and resume() assigns it back. I am copying the value as-is, because the point is that a restart must not change what players were told. I am not re-deriving it from whether the store takes results now.

RunningGame needs the field, and its operator== has to compare it. The store needs a rated column in both the upsert and the select. The column indexes after it shift by one, so savedAt moves to index 12. The schema and migration need a look, since older rows have no such column. The default should be true. A test should resume one kept game with rated set true and one with it set false, have the owner resign in each, and check that the winner's won count moves only in the rated case. A store round-trip should also check that false survives.